When a barcode item is placed away from the left margin but cannot be printed, the driver still sends the horizontal position command to the printer. Two cases hit this: a model with no Code 128 form, and Code 128 data that cannot be encoded. A failed item should leave the printer's output untouched, with no stray position bytes. A code that does print should still be positioned before it is drawn.

Today PrintItem sends ESC '$' with the item's x as soon as the barcode slot passes its type and minimum-length checks. Only after that does it call PrintCodeItem, which can still return 0 when the Code 128 conversion fails or gives no bytes. So a rejected code leaves a position command in the stream. The existing test only tried x = 0, which never emits the command, so it hid this. The fix is to move the positioning into PrintCodeItem, after the Code 128 check has passed. It must come before the first GS 'w' or any other code command, so the printed code still starts with the position. PrintCodeItem then uses its item argument, which it currently casts to void, and it guards against a null item. Text items keep positioning in PrintItem. I'll extend the test so that both failure cases run at x = 0 and at x = 64, checking that nothing is sent and the result is 0. I'll also check that a printable Code 128 at x 64 begins with 1B 24 40 00.